The socket server provider tests repeat the same small pieces. Each test file has its own polling wait helper. The threaded tests spell out the same three steps every time they need a multi-threaded listener: create it, switch on threading, then start it. The restart test checks one condition twice in a row. The copies have already drifted: one waits 10 seconds and can pump the fake socket API, the other waits 20 seconds and cannot. I want one shared wait that every file can use, and less repetition in the threaded tests, with no change to what any test checks.

Right now this file defines its own WaitFor. It polls the predicate for up to 10 seconds and sleeps 1 ms between checks. If it is given a TFakeSocketApi pointer, it calls api->Pump() on each pass. The provider-loop test file has a different WaitFor with a seconds argument that defaults to 20, a 2 ms sleep and no pump. The shared test header already holds the Listener(recorder) factory, so that is the place for one common helper. Both local copies can then go away.

The shared helper has to serve both callers, and the two differ in the pump. Taking a TFakeSocketApi* would tie a general helper to the fake API, and the provider-loop file does not use it at all. I will pass an optional std::function<void()> poll instead, run between checks, and keep seconds as a trailing parameter with a default of 20. The order is done, poll, seconds. That way the provider-loop call that wants 10 seconds becomes WaitFor(pred, nullptr, 10). The header then needs <chrono>, <functional> and <thread>. The 20-second default is longer than this file's old 10 seconds. That only gives slow runs more time to pass; it should not change any result.

In this file, every call that passed &api becomes a lambda that calls api.Pump(). The calls that passed no pump stay as they are. Behaviour is the same as before: pump, then sleep 1 ms, on each pass until the predicate holds or the deadline passes.

The listener setup appears identically in FailedAcceptAddsNoClientThenStopReleasesEve…, StoppingWhileClientsArriveLosesNothing and ReleasingTheListenerWithClientsFreesEveryon…. Each does Listener(recorder), then SetMultiThreaded(true), then Listen(false). I will move that into a local ThreadedListener(recorder) in this file's anonymous namespace, with a comment saying the listener's queue starts it. The ASSERT on ListenStart == 1 stays in each test rather than moving into the helper. An ASSERT inside a non-void helper would not compile, and keeping the wait visible makes it clear what the test is waiting on. ListenHandle(api) still has to run after that wait, so it stays in the test too.

In RestartPostedBehindAStopIsNotLost, two consecutive if (round < 20) checks guard Listen(true) and then the wait for ListenStart == round + 1. Nothing between them changes round, so joining them into one braced block keeps the behaviour. The order of Disconnect, Listen(true) and the waits stays the same. Nothing in the header or elsewhere should still refer to the old local WaitFor signature taking a TFakeSocketApi*. I should grep for other callers before removing it, because a call that passes a pointer as the second argument would not convert to std::function<void()>.

No new test is needed. The existing threaded and provider-loop tests should pass unchanged, and that shows the refactor kept the pumping semantics. I will build both test binaries to confirm that the default-argument overload resolves the same way at every call site.